When a metafile canvas's clip is removed after a picture has been drawn, and nothing is drawn afterwards, the recording never shows that removal. Replaying such a record leaves the old clip in force. A clip change should reach the record when it happens, not only when something is next drawn.

Right now SetClipRect and ResetClip on the canvas base class only store or clear clip_. A subclass learns of the change only when it reads clip() or ClipRect() during its next drawing call. MetafileCanvas works that way too: it calls syncClip before it emits drawing records. So a trailing ResetClip with no draw after it never appears in the metafile. I could make every output path flush state before the metafile closes, but that is a special case hidden at close time. I'd rather have the base class announce each change through a protected virtual hook whose default does nothing. Other canvases that read the clip lazily then behave as they do now.

MetafileCanvas overrides the hook and calls syncClip at once, unless closed_ is set, so nothing is written into a finished record. syncClip already returns early when the wanted clip equals clip_. That probably keeps repeated identical sets from emitting duplicate records. A test should draw with a clip set, reset the clip without drawing again, close the canvas, and check that the record ends with the clip cleared. It should also check that changing the clip after close writes nothing.